The text and line-break code reads its configuration switches through opaque names: `s_lineBreakSwitch`, `s_lineBreakSwitchB`, `s_lineBreakValue`, `s_textBoxSwitchA` and `s_textBoxValue`. Nobody can tell what each one controls without tracing it through the code. I want these settings to have names that say what they do: style records in line breaks, wrapping delegating fonts by character, the size of the break buffer, and the pause after a text box. Behaviour must stay exactly the same.

The font code asks `config()` several things. `recordShorts` returns 3 or 2 depending on `s_lineBreakSwitch`. `BreakWriter` sizes the shared `s_lineBreaks` array from `s_lineBreakValue`, with a floor of 3. `computeLineBreaks` turns on character-level breaking for delegating sprites only when `s_lineBreakSwitchB` is set. `drawTextBox` sleeps for `s_textBoxValue` ms when `s_textBoxSwitchA` is on. Each of these names only says "switch" or "value", so the header comments have to explain them. I rename the config members to LINE_BREAK_STYLES, WRAP_BITMAP_FONTS_BY_CHAR, LINE_BREAK_BUFFER_SIZE, TEXT_BOX_PAUSE and TEXT_BOX_PAUSE_MS. The upper-case style matches how the other settings being renamed alongside them read, such as USE_SYSTEM_FONT and USE_CHAR_IMAGE_CACHE.

I could leave the old fields in place and add aliases. That would give two names for one setting, and the tests write these fields directly, so a clean rename is better. In this file I change only the reads. The logic, the `std::max(..., 3)` floor and the 3-or-2 record width all stay as they are. The config struct declaration itself also has to change, and I still need to check it and any other readers. The header comments on `computeLineBreaks` and `drawTextBox` need the new names. The tests that toggle these switches, for style records, the text-box pause and by-character wrapping, need the new names too. Their expectations stay unchanged, because passing unchanged tests is what shows the rename altered nothing.